The benchmark programs point the processor at a throwaway saved-rolls file so a run never touches the user's own. They delete only that one file at the end, though. The rolls store now keeps a lock file beside it, and that lock file is left behind in the temp directory after every run. Each run should clean up after itself completely, including on early returns such as the instruction-count path.

Today main creates a juce::TemporaryFile with an ".xml" suffix and hands its path to GrolAudioProcessor::rollsFileOverrideForTests(). It then deletes the file by hand before each return, in two places: once in the "--instructions" branch and once after printing the summary. The store writes a lock file next to the rolls file. Its exact name probably depends on the store, so I shouldn't guess it. Nothing removes it, so the shared temp directory fills up with leftovers. Deleting just the lock file by name would tie the benchmark to the store's naming.

What I want is a scoped temp folder that lives only for the run, with "rolls.xml" inside it as the override. When the folder goes out of scope it takes the rolls file and the lock file with it. A shared helper in the testing namespace, ScopedTempFolder, suits this, because the other benchmark mains and printFirstOpen use the same pattern and need the same fix. With scope-based cleanup the manual deleteFile calls go away, and the "--instructions" branch can simply return countInstructions(). A check worth having is that after the run no file is left in the temp directory, lock file included.